The tools and tests each build the monitor's logon string through a watch-activation helper or a local wrapper, which ties them to the watch code. The oracle logon-string header should offer one whole-string builder that every host and test can share. Its argument order should be the same as the existing writers'.

Today the logon-string header offers BuildLogonString, which writes into a caller's buffer of at least kLogonStringMax + 1 bytes and is always terminated, plus a separate length query. Its comment does not say that a longer result is cut to kLogonStringMax characters. Instead, the command-line tools use watch::LogonString(server, user, password) from the watch activation header. That makes ping, browse, logon resolution and several end-to-end tests include the watch activation header only to build a string. I will declare LogonStringOf(user, server, password) in this header, returning a std::string. It takes user first, like BuildLogonString, not server first like the watch helper. Every caller switching over has to reorder its arguments, and that is the easiest place to get it wrong.

The whole string is returned uncut. Hosts that store it or hand it over check its length with LogonTooLongText themselves. I will spell out the cut in BuildLogonString's comment too. A test should pin down that LogonStringOf equals what BuildLogonString writes below the limit, and that it stays whole past kLogonStringMax. The callers drop their watch/activation include, and the local LogonString wrapper in the connection test goes away.